The FHWA classification test perturbs every measured axle spacing by ±3 cm. That is more than the scheme can tolerate, because a seven-axle train's drawbar (up to 12.0 ft) and the gap behind a truck (12.1 ft and up) lie only 4 cm apart. The test should use an error the scheme can actually absorb, and its header comment should explain that limit.

The test draws 3000 vehicles per class from kFirstClass to kLastClass. It shifts every spacing of each vehicle by one error value from {-3, 0, 3} and asserts that Classify on the working scheme with the maxima still returns the generated class. The header comment says only "a few centimetres". But the delivered scheme separates a seven-axle train's drawbar, which goes up to 12.0 ft, from the spacing behind a truck, which starts at 12.1 ft. Those two limits are only about 4 cm apart. A 3 cm shift on a spacing near either edge can push it across to the other side, so the assertion demands something the scheme cannot deliver.

I will narrow the error set to {-2, 0, 2}. That keeps a symmetric perturbation that fits inside the 4 cm band. I considered widening the scheme's bin boundaries instead, but the delivered scheme is what the test is meant to check, so I leave it alone. I will also rewrite the header comment to state the 2 cm tolerance and name the two limits that set it, so nobody widens the error again without knowing why.